A day key that is not a real date makes the day-key-to-date conversion throw, so every caller has to wrap it in try/catch or risk an uncaught exception. The conversion should report "no date" as an ordinary result, with each caller deciding what to do and logging it.

Today LongToDate returns a QDate and throws std::invalid_argument for a key that is not eight digits. The conversion is becoming std::optional<QDate>. Most callers then check the result and log a warning in place of catching the exception. For this test file, the only effect is that the expenses tests build a QDate from kDay1 and from emptyDay through LongToDate. Both are keys the fixture knows to be valid, so I call .value() directly. If a fixture key ever turns out invalid, that throws std::bad_optional_access and fails the test loudly, which is what I want.

I could add a fallback or an ASSERT on has_value() first. But in the calendar lambda and the selected-date setup, .value() says the same thing more briefly. The tests keep pinning the same behaviour: a day picked in the calendar joins the list and shows its total. The other callers still need their own review.